The loop check and calibrate commands change or judge a module but leave no lasting record of what they did. A loop check writes its HTML/CSV reports and calibrate prints a PASS line, but nothing ties the run to the module, the operator, the profile or the readings in a form that can be looked up later. Both should keep a record of every run they finish, as the other commands that change a module are to do. The record must be on the store before the verdict is shown. If it cannot be written, the run must say so and exit with that failure rather than report success.

The record store is being introduced across the runner. Each command that keeps a record opens the store before it sends anything, and it calls recordRun before it shows its verdict. Setting and write commands do this right before emitResult, and moduleCommand wraps runAction in it. For the loop check and calibrate, the record needs more than a final code. It needs the loop check's points and the calibration readings, so these two functions must feed the record as they go. They also need to write the record at the right moment.

In runLoopCheck I note the LoopCheckRecord just before returning, after the restore summary is filled in, so the record carries the whole check. In loopCheck I call recordRun(code) after the HTML/CSV reports are written and before the JSON or text output. A failed record returns its own code instead of the check's. I compare against `code` and not Success, because a loop check that found faults still has a verdict worth recording. recordRun returns that same code when writing works. The early return when nothing was driven is not recorded in loopCheck itself; its code still passes through the recordRun that wraps runAction in moduleCommand. Since moduleCommand already wraps runAction in recordRun, I probably rely on recordRun writing only once per run, which its header says it does.

For calibrate I note the full-scale reading twice: m0 before any trim change, and m2 with the new trim. m2 is noted before the tolerance check, so a refused calibration still has its out-of-tolerance reading on the record. recordRun comes after restore(true) and the Success check, before the PASS text is built. Tests should cover these cases. A record-store write failure makes loopCheck and calibrate return NotWritten and show no verdict. A failing loop check still produces a record with its non-success code. A calibration record holds both readings, and a refused one still holds m2.